The small fixed-size dialogs (password confirmation, file properties, help) are laid out in pixels for a small 8-point UI font. They currently inherit whatever larger font the platform uses. Captions then run under their fields or get cut off. The dialogs should render at their designed size so every caption fits.

TCheckPwdForm sets a fixed 316×68 size and places Label1 at (8, 10) with absolute coordinates. It never sets a font, so it takes the application default. Label1 is created with move() only and no adjustSize(), so its width comes from Qt's default sizing and not from its actual text. With a larger system font, the geometry no longer matches the pixel layout. I plan to add a helper next to centreOnScreen that returns an 8-point font. It uses MS Sans Serif when that family exists, and otherwise falls back to the general system font with a sans-serif hint. Each small form calls setFont on it in its constructor, and since children inherit the dialog's font, one call per form is enough. Scaling the fixed sizes up instead would change the designed layout the tests pin down.

After the font is set, each label needs adjustSize() so its geometry matches the caption. That makes a geometry check meaningful. The same change goes into FProperties, and the font part of it into FHelp. Tests should check that each label's right edge stays left of its field's x position. They should also check that the help buttons' caption advance fits within the button width less 2.